The graph-painting test that checks a source without SpO2 is longer than what it checks: a trace helper, a named image, a counter kept only for its failure message, and two separate label assertions. I want it shorter and easier to scan. It must still check, for SpO2 97 and 0, both the red trace and the shown values.

Right now NoSpo2TraceNorValuesWithoutSpo2 loops over SpO2 values 97 and 0. It wraps each pass in SCOPED_TRACE, renders into a named QImage, and stores the red-pixel count from countInColumn so the count can be streamed on failure. Then it calls ShowBeat(5) and compares L_SPO and L_SPOaver against "97" or "" in two assertions. The behaviour is fine, but the scaffolding buries it. The other test files are getting the same trimming, with table loops shrunk and extra assertions dropped, so this one should match.

My plan is to call renderImage inline, keep only the column position in a local x, and assert on the count being above zero. I'll join the two labels and compare the result to "9797" or "". I give up some detail in failures: which spo pass failed, the raw count, and which label was wrong. The loop has only two values and the expected strings differ, so I accept that. The test still has to fail if a red trace appears when SpO2 is 0, or if either label shows text.